Two installers running in different environments can share one state folder. When both write the offline metrics queue at the same time, one process's events can be lost or overwritten. Both processes' events should survive on disk, complete and in their original order.

Today the Collector persists its queue through free functions: LoadQueue at startup, and a write to a fixed temporary file, etclient-queue.jsonl.tmp, that is then renamed. `persistLocked` returns a plain `base::Error`. `mu_` only serializes writers inside one process. Two processes sharing StateDir therefore use the same temporary name and can clobber each other's half-written file. The last rename also wins, dropping the other process's events. I will give the Collector a queue-file object, built from `cfg_.StateDir`, that owns loading and persisting. Cross-process concerns, likely unique temporary names plus some coordination with what is already on disk, then live in one place rather than in the Collector. `persistLocked` becomes `[[nodiscard]] base::Status` so a failed write can't be silently dropped. That means each caller probably needs a look.

The kill test needs updating. It can no longer watch one fixed .tmp path, so it should count any `*.tmp` in the folder. A new test should run two real writer processes, started together, each appending 100 events. It should check that every sequence number from both is present and in order, that each padded payload is intact, and that no temporary file remains.